When a played-game test fails, only the game's log is printed. Whatever went to standard error, such as the audio player's messages, is lost, and these are often the clue to why the test failed. Tests should also be able to run the game on a data pack other than the build's Quandrels.dat. A failed copy of that pack should be reported as a test failure.

In the fixed-function build, LiveLog captures standard output by itself. It creates a temporary file with mkstemp, saves fd 1 with dup, points fd 1 at the file with dup2, and reads the file back in text(). On destruction it restores fd 1 and unlinks the file. Standard error now needs the same capture, and copying this fd juggling for fd 2 would duplicate it. So I'm moving the mechanism into a LiveOutput class that takes a descriptor number. LiveLog then only holds a unique_ptr<LiveOutput> for fd 1, its destructor becomes default, and text() forwards to it.

I also need to check that LiveOutput flushes the matching C stream before it redirects, restores and reads, as the old code flushed stdout. Otherwise buffered output would be lost or land in the wrong place.

In PlayedGame I'm adding errors() and a liveErrors/finalErrors pair that mirror liveLog/finalLog. The failure dump prints the errors after the log. The pack copy moves out of the constructor and into play(), so that the new configurable `pack` member is read after the test sets it. play() copies with overwrite_existing and an error_code, and a failure becomes ADD_FAILURE rather than an exception. A test should check that stderr text written during play() shows up in errors() and that a missing pack fails cleanly.